Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites include order, long lines, literal layout, comment alignment and switch cases, so a format check would flag them and every later edit would carry unrelated whitespace noise. I want these files, including the Qt host/surface tests and the headless surface/window tests, to be exactly what the formatter produces. Test behaviour must not change at all, especially the GBK byte strings the cases depend on, so that the suite passes as before and the format check comes back clean.

The Qt test file was laid out by hand. It puts the headers under test (qt_editor_host.h, qt_surface.h, qt_system_colours.h) first, in their own block above gtest, and leaves a blank line between the Qt includes and the standard library ones. The formatter does not keep either choice. It probably regroups includes by category, so those three project headers belong in the quoted block with platform/code_page.h and platform/system_colours.h, in alphabetical order, and the Qt and standard headers fall into one angle-bracket block. The headless test has the same shape with headless_surface.h and headless_window.h, and I handle it the same way.

Most of the remaining differences are line breaking. OnSize in the mock handler runs past the column limit as a one-liner, so its body goes onto its own line. The trailing comments in FillInvertLinesAndClip were padded into a column by hand, and the formatter wants two spaces before each. In the headless caret helper every case label, its statement and its break were on a single line, and the formatter splits each onto separate lines. Brace tables such as the caret cases get realigned, and wrapped argument lists such as INSTANTIATE_TEST_SUITE_P and the Enter expectation get reflowed.

The string literals need the most care. Text like "\xD6\xD0\xCE\xC4" followed by "A", "\xD6\xD0" followed by "a", or "\xD6" followed by "a" is written as adjacent literals on purpose. A hex escape keeps absorbing hex digits, so if the pieces were merged into one literal, A or a would become part of the escape and the byte sequence would change. The formatter puts each adjacent literal on its own line, which looks odd but leaves the concatenation exactly as it was. I must not "tidy" these into single literals, and I need to check every split in the TextOut and TextExtent calls, the ExtentIsTheAdvanceOfTheDecodedText table and the Overwrite, DeleteKeys and headless extent cases.

I could wrap these regions in clang-format off/on markers to keep the compact hand layout, or adjust the style options so short case labels and the include order are allowed. Markers scatter exceptions that every contributor then has to respect. Changing the config affects the whole tree rather than just these files. Accepting the tool's output keeps a single rule: whatever the formatter emits is correct. So I run it over the affected files instead of hand-editing.

The include reordering has a risk of its own. Putting the tested header first is a common way to prove it is self-contained. Once it sits after other project headers, a missing include inside it could be hidden by headers that come before it. That seems acceptable here, but I should check that these headers still compile on their own, for example through their own translation units.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole suite builds and passes with the same results, particularly the GBK extent, overwrite and text-colour cases whose byte strings were reflowed. A second formatter pass in check mode should also report no changes, which confirms the output is stable and that none of the hand layout survives.